The flat JSON parser lives under the test tree in the velstro::test namespace, so only tests can use it. Production CLI code that needs to read JSON lines cannot reach it. The parser should be usable from the CLI itself. The e2e field-safety test and the JSON string tests should then use that same parser, so everyone parses JSON the same way.

Right now the e2e field-safety test includes "tests/cli/json_parse.h". It calls velstro::test::ParseFlatJson on the last line of the CLI's stdout and reads fields like "event" and "outcome" through a Member helper that takes a velstro::test::JsonMembers. The JsonString escaping test parses its output with the same test-only function. My plan is to move the parser into the cli library under velstro::cli. That way real code and tests share one implementation, and I avoid keeping a second copy or making production code depend on a test header. I am not adding a compatibility alias in the old namespace, because that would leave two names for the same thing.

For this file the work is the include, the Member signature, and the ParseFlatJson call. How Member treats missing keys and non-string values stays the same. The build target for these tests probably needs to link the cli library, which still needs a look. Any other users of the old header also need updating. Behaviour should not change, so the existing tests are the check: a valid result line is still parsed and its members compare as before.